The farm record screens keep their own copies of general helpers: the list model and its column description, the schema text-width lookup, and the SQL insert/parameter builder. Other record screens need the same pieces. I want these helpers usable by any record screen without copying them, and farm behaviour must stay exactly the same.

Right now FarmRecordDefinition::columnWidth looks up the table in Schema and walks its columns, comparing names without regard to case. It returns the width only when the column is Text, and 0 when it is missing or not text. insertSql builds "insert into %1 (%2) values (%3)" by hand from savedColumns() and the ":p" parameters. None of this is farm-specific. I move the width lookup into Schema as textWidth, with the same logic, so the 0 fallbacks still hold. The insert string goes through a shared insertStatement, and parameter wraps sqlParameter, both from sqlbuild.h. FarmListModel becomes RecordListModel, and FarmListColumn becomes its nested Column and Format.

The header now includes recordlistmodel.h and sqlbuild.h. FarmRecordScreen and every recordColumns initializer need the renamed types. Tests should pin the exact insert text and parameter names so saved records still bind. They should also check that columnWidth returns 0 for unknown tables, unknown columns and non-text columns, and that name matching ignores case.